When a folder-listing check in the DataLog save tests fails, the message it prints is hard to read and shows little of which files the folder really held. The two checks also differ: one counts system entries and the other does not, and both depend on a default sort order. I want each check to print the actual file names in plain text when it fails, to list files the same way in both tests, and to use a fixed order.

Two tests list a folder and compare the result with a QStringList. ASaveTouchesNoFileOfTheUsers uses QDir::Files | QDir::Hidden | QDir::System. AHardLinkedLogKeepsAllItsNames leaves out QDir::System. Neither passes a sort flag, so the expected order depends on QDir's default sorting. The bigger problem is the failure output. googletest probably has no printer for QStringList, so a mismatch shows up as an opaque value and not as the file names. That is the one moment someone needs to see what a save left behind.

I'll add a small helper, Names(folder). It lists files with Files | Hidden | System, sorts explicitly with QDir::Name, joins the names with a single space, and returns a std::string. Each expectation then compares against a literal such as "DataLog.txt DataLog.txt.tmp", and a failure prints both strings in a readable form. I prefer this to writing a PrintTo overload for QStringList because it is local and easy to read. Joining on a space is fine since none of the expected names contain one. With the name sort, "DataLog.txt" comes before "DataLog.txt.tmp" and before "records.txt", so the expected strings match. The hard-link test now also counts system entries, which only makes it stricter about stray files. The test file with the Entries helper also joins its names on a space, but it compares the joined QString rather than a std::string.